Several gaps in the virtual tree's input and loading behaviour need closing. During middle-button wheel panning the cursor never changes, so users cannot see which directions can scroll or which way the view is moving. It should show a direction picture and give the old cursor back when panning ends. With extended focus, Tab and Shift+Tab should move the focus cell by cell and wrap onto neighbouring rows. Applications also need a way to supply a help context per node and column. Finally, loading a tree from an in-memory stream is slower than it should be for large trees.

Today wheel panning only records FPanningOrigin and has a dead zone of PanningDeadZone pixels around it, but whatever cursor was showing stays in place. I want the tree to take over WM_SETCURSOR while tsWheelPanning is set. Inside the dead zone it should show the picture of the directions that can actually scroll: all four, east–west or north–south. Beyond it, it should show the compass direction from the origin. I'll keep the cursor that was active when panning began in a member and restore it when panning stops. I'll give the tree a private helper that picks and sets the cursor for a client point, so the mouse-move path and the WM_SETCURSOR path agree. The cursors are looked up by resource name, so the program has to supply them.

For Tab I'll only act when toExtendedFocus is on and the header has a visible column; otherwise the key behaves as before. The walk steps through the visible columns and, at the end of a row, moves to the next or previous visible node. DoFocusChanging can refuse a cell, and refused cells are skipped. A handler that refuses every cell must not loop forever, so the walk has to end once it runs out of visible nodes.

For help, I'll add an event that takes the node and column and fills a THelpContext. Leaving it at 0 means the parent is asked next. The dispatch side of this still needs wiring.

Loading calls NodeUserData once per node, and today that is an out-of-line function. I'll move its body inline into the class, with the same assert and the same null result for a null node or the root. The bigger cost is the per-field virtual stream calls. When the stream's exact type is TMemoryStream (a subclass could override Seek, hence the exact typeid check), I'll remember it and read its bytes where they lie, calling TMemoryStream::Seek directly. The position then has to be moved to the end of what was consumed before anything else reads, and I'll keep the generic path for every other stream.

Tests should pin down each cursor name at the dead-zone boundaries and the restored cursor after a second middle press. For Tab they should cover forward and backward wrapping across rows, skipping a refused column, and keeping the focus in place when every cell is refused.